A damaged or hostile model file can set "in_channels" or "out_channels" to a huge value. Some models size per-channel histories from these counts before reading any weight, so loading can attempt a multi-gigabyte allocation. Implausible channel counts should fail early, with an error that names the key.

Right now the Linear, LSTM and ConvNet config readers take in_channels and out_channels through config_int_or with a default of 1, and they put no upper bound on them. The base buffer probably sizes per-channel histories from these counts before the weight list is looked at, and no weight count bounds them. A value like 100000 therefore turns straight into a large allocation. I'll add a shared reader for channel counts that throws a runtime_error naming the key when the count is above a fixed ceiling. Counts of 0 or less pass through so the model can report them in its own words. I'm putting the check in the JSON layer rather than in each model because all three architectures share the keys.

ConvNet needs more care. Its weight-count check currently runs in the constructor body, after Buffer is built, so it has to move into the initializer and run before Buffer. It should skip non-positive channel counts and leave those for the base to report. I'll also cap the sum of the dilations. The Linear config test should pin down that 100000 in_channels throws an error mentioning "in_channels".